Looking up IP information works only through a web service, one request per address. Users who keep a local IP-information database (MaxMind-style mmdb, with an optional ASN database) want lookups to run on their own machine without network calls or rate limits. When the local database has no entry for an address, or cannot be used at all, they want a clear answer that names the file. Users of ip-api also want to look up many addresses in one batch request instead of one request each.

Today an IpInfoFormatAdapter describes only a web format. It has requestUrl, which builds the URL for an address, and readAnswer, which turns a WebAnswer into an IpInfoAnswer. The answer's Kind covers rows, a refusal, rate limiting and an unreadable body. A format that runs on this machine fits none of that. It has no URL to build. It can fail in two ways the kinds cannot express: the database has no record for the address, or the file is missing or corrupt.

I add a lookUpLocally function pointer to the adapter. It takes the ServiceConfig, which probably carries the ipInfoDatabase and asnDatabase paths the settings code now resolves, plus the address. It defaults to nullptr so the existing web adapters stay as they are. For a local format, requestUrl and readAnswer are left unset, and callers must check lookUpLocally before using either one. Those call sites still need a look, ipInfoRequestUrl in particular. I also add two kinds. NotFound means the database has no entry. Unavailable carries a problem string that names the file, so the message tells the user which path to fix. I chose a separate kind over reusing Unreadable because the two mean different things to the user.

For ip-api batching, each entry of a batch answer is the same status/success-or-fail object as a single lookup. I expose readIpApiObject taking a QJsonObject, which needs the QJsonObject include, so the batch code and the single-answer reader share one parser. Tests should check that readIpApiObject treats "success" and "fail" exactly as the single-answer path does and returns Unreadable for any other status. They should also check that an absent or unopenable database gives Unavailable with the file name in problem, and that a missing address gives NotFound with no rows.